Update checks and installs, and the tray's next-wallpaper action, run on the same pool as every other command and tray task. A stalled update host can tie up its threads, so settings and other quick actions stop responding. Tasks that wait on remote hosts should never hold up other commands.

Right now the shell's update operation handler sends both "updater:check" and "updater:download_and_install" to task_pool(), the same fixed pool that serves every command and tray action. check_for_update and install_update wait on a remote host. Each stalled request keeps a worker busy, so a few of them can use up the pool, and then unrelated commands such as settings changes queue behind them. A bigger fixed pool only moves that limit. What I want is a separate pool that starts a thread whenever none is idle and ends threads that stay idle, up to a cap. Past the cap, surplus tasks wait only on that pool's own threads. The HTTPS client's time-outs already bound how long each request lives.

Here the change is just spawning both updater operations on network_pool() instead. dispatch_command's next_wallpaper and update commands, and the tray's "next" item, have to move there too, and their thread comments need updating. Tests should pin down three things: each blocked task gets its own thread up to the cap, a task past the cap waits without running, and idle threads end. They should also check that destroying the pool still finishes the queue, and that a throwing task does not take its thread down.